Name and identifier look-ups on a recipe list get very slow when they miss, and slower still when recipes change between searches. Today a search that finds nothing checks every recipe in the list for changed keys. When any recipe was renamed or re-identified without the list being told, the whole look-up index is thrown away and rebuilt. An import that checks many new names for duplicates pays this on every name. I want each search to look only at recipes that actually changed since they were indexed, while still giving the same answer a plain scan of the list would give.

Today `IndexOfID` and `IndexOfName` run up to two attempts. Each attempt adds new recipes to the index, refreshes positions, and walks the matching bucket. If a recipe in the bucket no longer carries the keys it was filed under, `rebuildIndex` empties everything. On a miss, `refreshStaleIndex` walks all of `m_items` and compares each stored ID and name with the recipe's current ones, and the first difference triggers a full rebuild and a retry. So every miss is linear in the list, and any unreported change (a copy, a record read, a rename inside the recipe's own bracket) costs a whole rebuild. An import with a duplicate rule mostly misses, and a workload that renames one recipe before each search rebuilds the index every time.

The cause is that the list has no way to learn which recipes changed. It only knows the list changed somehow, so it checks everything. Recipes already track their first revision for the filter keys through `RecipeRevised`. I want the same kind of one-shot notice for the look-up keys. When a recipe is indexed, `indexRecipe` asks it to watch its look-up keys. On its first change after that, it reports back through `LookupKeysRevised`, and the list records the pointer in `m_revisedRecipes`. The recipe side of the watch lives elsewhere and still needs wiring in every path that changes the name or ID.

Before any search, `updateIndex` indexes new recipes, refreshes positions, then drains the revised list. A revised recipe whose stored keys differ gets `reindexRecipe`: unindex it and index it again at its recorded position, which also re-arms the watch. A recipe whose keys still match (some other field changed) is just re-armed with `WatchLookupKeys`. I considered keeping the full-list comparison and only skipping the rebuild, but that leaves the linear pass on every miss, which is the real cost.

The edge cases need care. A pointer in `m_revisedRecipes` may belong to a recipe that has since been deleted, so I only look it up in `m_keys` and skip it when absent. I never dereference it before that. Presumably deletion unindexes the recipe, which is worth confirming. `rebuildIndex` has to clear the revised list, since every recipe is re-armed when indexed again. Positions must be current before `reindexRecipe` reads `Position`, so `refreshPositions` runs first.

The bucket walks keep their stale check as a backstop in case a change slips past the watch. Instead of rebuilding, they return the stale recipe itself, reindex just that one, and loop. Each round mends one recipe, so the loop ends, and the old two-attempt cap and trailing `return -1` go away. `IndexOfIDText` also calls `updateIndex`, because reindexing clears `m_idTextValid`, so identifier texts of revised recipes are rebuilt too. The header comment on the look-ups and the private declarations need updating to match.

Tests should pin down that for an already-indexed recipe changed without a report, ID and name searches (hits and misses) match a linear scan. The ways to change it are a rename inside its own bracket, `SetFieldText` on the name, `AssignFrom`, `CopyFrom`, and a record read via `ReadFromStream`. The same must hold when the recipe changes again after those searches, so the re-armed watch is exercised. A benchmark of missed name searches over a loaded list, with and without a rename before each search, should show that a miss no longer costs a full pass or rebuild.